The staff selection for a service record can't be done from the keyboard alone. The staff field is read-only and only opens through its "..." button. In the selection list, Enter toggles the current line instead of confirming, despite the note saying Enter confirms. Users entering calls want to Tab into the staff field, open the list with a key, tick names with Space and press Enter to accept. A tooltip on the field should show the key.

Today the selection dialog connects the list's itemActivated signal to a lambda that flips the item's check state. itemActivated probably fires on Return/Enter as well as on a click or double-click, depending on platform. So Enter on the list toggles the current line, and the key probably never reaches the dialog's confirm path. The comment claims Enter confirms, but the code does not. I could lean on the dialog's default button, but the list view likely consumes Enter for activation, so I'd rather intercept it explicitly. I'll install an event filter on CheckList in TElemanSecForm. On a Return or Enter press with no modifiers it runs TamamBtnClick inside Msg::Guard and swallows the event. I'll mask out KeypadModifier so that keypad Enter counts too. Enter with other modifiers falls through to QDialog::eventFilter. To keep mouse toggling, I'll switch the connection to itemDoubleClicked. Space still ticks through the list's own handling. The header needs the eventFilter override.

On the service form, ElemanEdit is read-only, so typing does nothing. I'll override HandleKey in TServisForm so that Space with no modifiers, or Alt+Down, on ElemanEdit calls ElemanSecBtnClick. Anything else goes to TRecordForm::HandleKey. I'll add a tooltip naming Space.

The test should start by pressing Tab from SaatEdit and check that focus lands on ElemanEdit. It should open the dialog with each of the two keys and check that focus is on CheckList. Then it ticks the first and third lines with Space and the arrow keys and confirms with Return. Finally it checks that the field reads "AHMET , ZEYNEP" and that F2 saves the same value.